Every fuzz harness (the I2C decoder one, the capture file one, the start settings one, the symbol file one) carries its own identical copy of the `require` assertion macro. Each fuzz target should share one definition, so a change to how a failed check is reported only has to be made once.

Right now the I2C decoder fuzzer defines `require(condition)` inside its anonymous namespace. The macro prints file, line and the stringified condition to stderr and then calls `std::abort()`. The capture file, start settings and symbol file fuzzers each paste the same block. Because it is a macro, the namespace does nothing to contain it, so the copies are plain duplication that can drift apart. I'll move it into one shared header that every harness includes, and delete the local copies.

The header has to include `<cstdio>` and `<cstdlib>` itself, since it cannot rely on whatever each harness happens to include. It also needs an include guard or `#pragma once`. The existing `#include <cstdio>` and `<cstdlib>` lines in the harnesses can stay. Other fuzz targets may define the macro too, and those still need a look. The fuzz build has to find the header on its include path. Behaviour does not change, so a check is just that every target builds and a failed `require` still aborts with the same message.